Every gpg call made for a message, including plain encryption to public keys, ASCII armouring and conventional encryption, first empties the gpg-agent's passphrase cache, which means starting an extra program each time. Those operations never unlock a secret key, so this is wasted work on every run. The cache should be emptied only around operations that can unlock a secret key, which are signing and decrypting. For those, the current guarantee must hold: a run with the wrong passphrase made straight after a successful one must still fail, as it did in PGP 2.6.

Right now runWithPassphrase calls forgetPassphrases(s.home) before every runGpg, whatever the operation. After the run it calls it again whenever a passphrase was handed over. The point is that the agent must never answer from its cache: PGP 2.6 checked the passphrase each time, so a wrong one has to fail. That reason only applies when gpg may unlock a secret key. Encrypting to public keys and armouring use no key that needs a passphrase. Conventional encryption, as I read the intent, leaves nothing in the agent because there is no symmetric cache. Clearing the cache for these starts a program for nothing.

The function cannot tell the operation from its arguments, and I would rather not parse the gpg argument list to find out. So I give it an explicit flag, secretKey, and the callers say what they are doing. Both the clearing before the run and the clearing after it become conditional on that flag. The clearing before stays, because an earlier run that stopped midway may have left a key unlocked. The clearing after stays tied to a passphrase having been given, so no unlocked key outlives the operation. The comments above the function and at the call need to say this, so nobody later removes the conditions as redundant.

In messageOperation, the `signing` value (Sign, EncryptSign, ConventionalSign) is today computed only inside the failure branch, where it picks the error text. I lift it above the call and pass it as the flag. That covers ConventionalSign, which signs with a secret key even though it also encrypts symmetrically. Plain Conventional, Encrypt and Armor get false. defaultOperation decrypts or checks an arbitrary input that may be encrypted to one of my keys, so it always passes true. The interactive retry loop is unaffected, because the flag stays fixed across its iterations.

A test should pin down the guarantee that matters most: a signed run with the right passphrase, followed at once by a run with a wrong one, must fail and produce no mail files, with the agent keeping its default cache times. The book-run test for that case covers it. It would also be worth checking, if practical, that an encrypt-only or armour run still succeeds without touching the agent. The other callers of runWithPassphrase, if there are any beyond these two, still need a look so each passes the right flag.